The settings database class still uses lower-camel method names such as open, close, execute, saveOptions and lastDiagnostic. The rest of the codebase uses PascalCase, so call sites read inconsistently. Opening the database also requires passing a message sink, which means a non-interactive tool like the demo-settings program has to define its own stderr sink just to find out why a connection failed.

Opening should report success or failure with its message to the caller, and the caller decides how to show it. The method names should follow the project convention. The demo tool should print the open failure to stderr with the client caption and exit non-zero, as it does today.

Today SettingsDatabase::open takes a MessageSink and, when the environment, ODBC version, connection handle or connect step fails, it frees the handles, calls sink.showError(kClientCaption, message) and returns false. In this demo program that forces a local StderrSink struct inside the anonymous namespace whose only job is to fprintf the caption and text. The test helpers pass a NullMessageSink to stay quiet. The database layer is choosing how errors get presented, which it should not, and every caller pays for that.

I'm changing Open to return a kestrane::Status from common/status.h. The fail lambda builds a failure Status from the same message, and success returns a default Status. I considered keeping the bool and reading LastDiagnostic afterwards. I'm not doing that because the diagnostic field holds driver detail such as "no environment handle", not the user-facing text the sink used to get. The Status carries exactly that text, so callers can show it. At the same time I'm renaming the public methods to PascalCase: Open, Close, Execute, Query, ColumnNames, IdentifierQuote, DbmsName, LastDiagnostic, LoadBoardSettings, and the Save* methods, plus SystemInstallRecord::SetProgramPath and the sink's ShowError. isOpen keeps its name for now. The header comment on Open needs rewording so it says the failure is returned and shown by the caller under kClientCaption.

In this file, AddBoard only needs the renamed calls. In main I'll drop StderrSink and write an if-with-initializer on db.Open. On failure it prints "%s: %s" with kClientCaption and opened.message() and returns 1, so the output keeps the caption-colon-text shape that StderrSink produced. The LastDiagnostic path for AddBoard failures stays as it is.

Every other call site has to move too: the test helpers that create databases, the installer fixture, and anything else that calls the old names. Those will simply fail to compile until they're updated, which is useful. Tests should pin down that Open on a bad connection string returns a non-ok Status whose message is one of the documented texts, and that a good path returns ok.